Each wx dialog in the editors (the select-box value editor, the popup-component editor, settings, dynamic value) repeats the same setup. Each one stores its logic object, keeps its own controls host, binds its own close and Escape handling, runs OnInitDialog, fits and centres itself, and has its own modal runner. The copies have already drifted apart. These dialogs should share one implementation so they behave the same way and new dialogs stay short.

Today every dialog class derives from wxDialog and holds its own m_dlg reference and DialogControlsHost m_host. Each constructor ends with the same four steps: OnInitDialog, ShowState, SetSizerAndFit and CentreOnParent. The close box and Escape are wired up by hand. SettingDialog binds both itself, DynamicValueDialog binds only close, and the select-box file has its own CancelOnCloseAndEscape and RunModal helpers. The runners already differ: RunSettingDialog calls ShowModal even when the logic object ended during init, while the others skip it.

I'll put this in a single class template parameterized on the logic type. It owns m_dlg and m_host, builds the wxDialog with a given IDD and style, and treats the close box as Cancel. It also offers an opt-in CancelOnEscape, because DynamicValueDialog has its own key handling and must not take Escape. An Open(sizer) call does init, fit and centring, and a RunHostedDialog runner skips ShowModal once the dialog has ended. This makes the settings dialog skip ShowModal when it ends during init, the same as the others. The OkCancel helper can also register the OK and Cancel handlers. Tests should check that Escape and close both report IDCANCEL, and that a dialog ending in OnInitDialog never shows.